In the monitor's day list, renaming a customer does not show up after the next call unless that customer's own number calls again. Every listing should show each customer's name as it is stored now. The list also keeps the day's calls in memory between listings. It should not hold them while the windows a call opens are up. A failed customer lookup should still leave the day's calls listed.

Right now DayCalls keeps the day's calls in calls_ and a names_ cache next to matches_. lookUp re-reads a customer's name only when its number was just looked up again or the id is not cached yet. GtMain::showDayCalls reads dayCalls_.calls() and asks customerOf for each caller. So a rename stays hidden until that number calls again. If lookUp throws, refresh rethrows. Knowing which customer holds a number is the expensive part and worth keeping for the day. Names are cheap to read per listing. So I keep matches_, drop names_ and customerOf, and add a step that resolves names fresh for the calls being listed. Each name goes into a new DayCall::customer field.

load and refresh then return the calls instead of storing them. GtMain loads into a local vector inside database::guarded and passes it to showDayCalls, whose header declaration changes too. When the lookup or naming fails, I forget the cache and return the calls with no customers, so the next reading looks everything up. A failure reading the calls still throws. An invalid day gives an empty list. A customer removed since names no call. Tests should pin two things. A rename shows after a call from an unrelated number. A number calling again after its customer gives it up shows the next customer holding it on all its rows.